The title screen shows only the Japanese lettering or the English one. A Russian, Korean or Chinese game therefore gets a title in a script its players may not read. Each of those languages should get title lettering in its own script, at the same size and in the same look as the existing titles.

The header declares titleLettering() and englishTitleLettering(), both 350 x 82 and drawn with the shared brush glyphs. There is nothing for other scripts. In Cyrillic, some letters can reuse the Latin shapes and the rest can be new brush glyphs, so I am adding a Russian version alongside the English one. The brush has no Hangul or Chinese characters, and drawing those by hand is unrealistic. For Korean and Chinese I am taking outlines from an installed face of the script, then slanting, turning and haloing them the way the brush letters are. The lettering helper becomes a template over the two kinds of letter.

Building those pictures needs fonts, which means a QGuiApplication. That application must now start for every picture, not only for the contact sheet. The comment above englishTitleLettering should also speak of Latin-script games in general. Tests should check that each language picks the right title picture. German and other Latin-script languages should share title_en.gif, and both Simplified and Traditional Chinese should share title_han.gif.